Stream tests in several places each carry their own loop that reads an InputStream until HasNext is false, and these copies have already started to differ. Test files should share one drain helper instead of reimplementing it. Each test's expectations must stay as they are.

This header holds VectorStream and a templated Drain in velkara::testing. Drain reads until HasNext is false and returns strings: each item as text, and each failed read as "error:" plus the message. Other test files keep near-copies of this loop. A blocking stream test has DrainAll in the same string form. Several speech and LLM tests collect items plus an error status instead. One of them checks that there is at most one error, one stops at the first error, and one does an extra Read after the end. The copies only differ by these small choices, which is why they keep drifting.

I am moving the string-form Drain into a shared header, tests/support/stream_drain.h, and including it here so that users of VectorStream still get Drain. The same header will also hold a results form. It carries items, the first error, an error count and an optional stop-at-error. Each test then keeps only its own small twist. A separate library per style would leave the near-duplicates in place. The include path needs a look in the build rules. The tests should pin down the same outputs as before: the "error:" strings, the single-error check, and the read after the end.